When the folder list switches to a folder that is deleted before the file list reads it, the change handler does not recover cleanly. The user should instead see a "Directory does not exist" message whose title is the system's error text. The file list should stay on the previous folder, and the text boxes, label and chosen-file state should remain as they were.

Dir1_Change is the handler that runs when the folder list moves. It probably pushes the new path into File1 and refreshes Text5 and Label1 without checking whether the folder can still be read. If the folder vanishes between being accepted by Dir1 and the handler running, that refresh probably fails partway. The file list then points at a missing folder, or the fields show stale or empty values. I want the handler to notice the failure, report it through the host message box with "Directory does not exist" and the strerror text for the error as the title, and change nothing else. That means File1's path, Text5, Label1 and FileChosen keep their old values. Checking existence before assigning the path would leave a race, so the error from the actual read should drive the recovery.

To test this, I start from /Photos and create /brief. I set Dir1 to /brief while its signals are blocked, so the handler does not fire. Then I rmdir /brief and call Dir1_Change by hand. The test checks for exactly one message, that its title is strerror(ENOENT), that File1 is still on /Photos, that Text5 and Label1 are unchanged, and that FileChosen is 0.